Code that builds page text needs a JSON string literal for arbitrary text, matching exactly what Qt's JSON writer would write. The existing helpers produce JavaScript literals, not JSON. The wanted helper must stay cheap for the common case of plain text.

Today this file offers JsString, AppendJsLiteral and FileUrl, which produce JavaScript literals or URLs. The export code is growing parallel page building, and part of it probably wants JSON output byte-identical to what QJsonDocument produces. Hand-rolling an escaper risks drifting from Qt's rules. The safest option is to let Qt's writer do the work: wrap the text in a one-element QJsonArray, write it compact, and strip the enclosing brackets. That leaves exactly the quoted string.

Running the JSON writer for every short name is wasteful, so I add a fast path. If every character is at least 0x20, is not in 0x7F–0x9F, is not a quote or backslash, and is not a surrogate, I only add quotes. Anything else goes through the writer.

The fast path is deliberately conservative, in case Qt escapes DEL or the C1 range. A test should compare the helper against the writer's output for several inputs: empty text, plain ASCII, accented text, quotes, backslashes, control characters, DEL, C1 characters, and both paired and lone surrogates.